Hosts that receive signals often, with handlers installed without SA_RESTART, break the POSIX socket layer. Under a steady stream of signals, a send or receive with a socket time-out can block far past that time-out, because each interruption starts the wait over. A connect that a signal interrupts is reported as failed even though the system goes on connecting. Every blocking socket call should survive interruptions, still end when its time-out is due, and let an interrupted connect run to its real outcome. The readiness wait should also take milliseconds rather than whole seconds.

Right now sendAll, receiveSome and peekSome treat EINTR by calling send or recv again at once. That looks harmless, but the system restarts neither the call nor its SO_SNDTIMEO or SO_RCVTIMEO. Each new call gets the whole time-out again. With a 1 ms interval timer, and a handler that does not restart calls, a receive with a ten-second time-out is interrupted long before ten seconds pass, every time. It never times out and the caller hangs. connectTo is worse: on EINTR it just returns fail(), although the connect goes on in the system. A caller that tries again would probably get an "already in progress" style error instead of the connection it wanted.

The fix for send and receive is to remember when the call started. After an interruption, I wait with poll only for what is left of the socket's own time-out, then call again. I read the time-out back with getsockopt, in a small timeoutOf helper, so that callers need not pass it in; if getsockopt fails it counts as no time-out. The common wait goes into waitFor, which takes an absolute monotonic deadline (-1 for none), restarts poll after EINTR, and clamps the remainder to INT32_MAX. resumeAfterSignal records errorTimedOut when the deadline passes, so the error the caller sees is the same one a real time-out would give. waitReadable then becomes a single call to waitFor. receiveSome and peekSome differ only by MSG_PEEK, so they share one loop.

One subtlety is in sendAll. A send that moves some bytes has ended as a call, and the next send has its own full time-out from the system. So I reset `started` after every count of zero or more bytes and measure only the interrupted stretch. The limit works per call, the same as without signals. It does not become a budget for the whole buffer.

For connect I considered calling connect again, but the system keeps the attempt going, so a second call only reports a state. It is cleaner to wait for POLLOUT and then read SO_ERROR, mapping a non-zero value through socketErrorFromErrno. For the limit of that wait I use the send time-out, since that is probably what bounds a blocking connect on this system. With no send time-out the wait has no end, and the connect is never abandoned midway.

Other things go along with this. selectReadable changes from seconds to milliseconds as an int32_t, with negative values clamped to 0; every caller has to be checked and converted. It also has a real bug: it writes `polls[i].fd` back into the set, a descriptor where a handle belongs. It has to keep `set->handles[i]`. Some small warning fixes fit here too: a suseconds_t cast in setTimeout before multiplying, and discarding the snprintf results on purpose in startSocketLayer.

Tests should run with an interval timer firing every millisecond, with a handler without SA_RESTART. Under that, a receive with a short time-out must still end with the time-out error close to its limit, not hang. A large send to a slow reader must finish or time out properly. Blocks must still arrive intact and in order. A connect under signals must succeed, or report the peer's real refusal. selectReadable must give back the same handles that were put in, and honour a sub-second wait.